When the program asks where something should point, the input box offers only typing or a Browse button for a file. The user cannot pick one of the site's own pages from a list, even though those are usually what they want. Questions also offer just OK and Cancel, when buttons that say what they do would be clearer. Both dialog styles should become available, and platforms without the richer dialogs should keep working.

Right now the Dialogs interface's askLocation takes a caption, a prompt and the Browse button's file dialog. Its base version, for a Dialogs without a Browse button, just asks askText's question. The only yes/no style of question is confirm. I want askLocation to also take a list of entries, each with a text to show, like "About Us (about.html)", and a value to put in the entry, like "about.html". A small struct with equality defaulted keeps those two together and lets tests compare them. I also want a virtual askChoice that takes a Message and button labels and returns the index pressed, or nothing when Escape or the close box dismisses it. The base versions must stay usable. askLocation ignores the choices and still falls back to askText. askChoice falls back to confirm, with OK meaning the first button and Cancel the second, so it never reports "unanswered" there.

Every override has to follow the new signature: the widget Dialogs, and the scripted test Dialogs, which needs a new Choice kind, a recorded list of the buttons, and a way to queue an answer of an index or nothing. The widget version needs care with Escape. A hidden Cancel button should be the escape button, so that dismissing the box does not match any real button. The choice list appears only when there are choices. Tests should check that a picked index is passed back, that Escape gives nothing, and that the fallback maps confirm's answer to 0 or 1.